Saving and restoring the kept copy of the board in the X11 OpenGL backend always moves the whole display. Every save copies the entire back buffer into the texture, and every restore paints one full-screen quad, even when only a sprite or two changed since the last save or restore. On large windows and slow drivers this costs a full-screen copy and fill every frame. Saving and restoring should touch only the pixels that may differ between the back buffer and the kept copy. The pixels that reach the screen must stay exactly the same as they are today.

Today save_back_buffer flushes the batch, makes or resizes the kept texture when needed, clears any stale GL errors, and calls glCopyTexSubImage2D over the full w by h. It then reports success if glGetError is clean. restore_back_buffer draws one untinted quad from (0,0) to (w,h) with texture coordinates 0..u and v..0, because GL rows run bottom-up. Neither function knows what was drawn in between, so both must assume the worst. The shared damage code now tracks that, so the backend has to feed it and then ask it for a region.

Feeding it means telling it about every change to the back buffer. In draw_quad I already compute each mapped corner with transform_point. I can collect the four x and y values there and pass them to damage_note_quad, which clips to the viewport itself. clear_screen calls damage_note_clear after glClear. According to its contract, a clear within the viewport is tracked, and a clear of the whole display counts as without bounds. x11_render_begin runs when a display opens, and it calls damage_reset with s.g_width and s.g_height, since nothing is known about fresh buffers. Any other path that writes pixels without going through draw_quad or clear_screen would need damage_note_untracked. I still need to check the rest of this file and the other backends for such paths.

For the save, I ask damage_save_region for a rectangle. When the texture is new or its size changed, the rectangle becomes the whole display, because a fresh texture holds nothing, whatever the tracker thinks. The copy uses the same offsets for source and destination. Y has to be flipped: the texture's row h - r.y1 matches the buffer's row h - r.y1. An empty rectangle skips the copy entirely. I call damage_note_saved only when glGetError is clean. On failure the tracker keeps its view, so the next save takes the same region again rather than trusting a copy that never happened.

For the restore, I take damage_restore_region. If it is empty, the back buffer already equals the kept copy and I return true without drawing. Otherwise I draw a quad over exactly [x0,x1) by [y0,y1). u is x divided by kept_tw, and v is (h - y) divided by kept_th, which keeps texel-for-pixel mapping with the bottom-up flip. Disabling the scissor, binding the texture and the white colour all stay as before. The contract says that after a restore the back buffer equals the kept copy, which holds as long as the quad covers the region.

I could keep full copies and only speed up presenting, but the cost is in both directions. Another option is to read the damage inside the backend. That would duplicate tracking across backends, so the shared module decides and this file just converts rectangles to GL coordinates. Rectangles are in display pixels with y down, the same convention the quads use, so the only GL-specific step is the row flip.

A test should pin down a few things with the null backend, which mirrors these hooks. Drawing one small image between a save and a restore should repaint only its bounding box. A clear or a reopened display should force the whole region. After a resize or a first save, the copy should cover the whole display. The resulting pixels must match a full save and restore exactly, including rotated or scaled quads whose corners fall between pixels.